The stream benchmark compares uca-record's publish rate against a plain socket pair carrying the same bytes, but that baseline is too kind. It sends every frame from one buffer that is never written, and the receiver reads into one fixed buffer, so the data probably stays in the processor's cache. The stream instead cycles through a ring of 16 frames, and each consumer message is new memory. I want the baseline to also be measured the way the ring holds frames, shown next to the existing one-frame figure, so the ratio means something. The benchmark must also keep building against the stream's current start call.

Today `plain_rate` allocates one frame with `g_malloc0` and sends it again for every frame. `receive_plain` reads into a fixed 1 MiB buffer, always at its start. Because the send buffer is never written, every one of its pages probably reads the kernel's single zero page. The receive side reuses the same small region each time. Both ends of the baseline therefore stay cache-resident. The stream's sender, by contrast, walks a ring of 16 frames, and the PULL consumer gets a fresh message per frame. So the "ratio" column partly measures cache behaviour rather than the cost of uca-record's ring, header encoding and zero-copy path.

My plan is to parameterise `plain_rate` with a slot count. It will allocate `frame_bytes * slots` and send frame `i % slots`. I will `memset` the whole allocation so the pages are real and distinct, not the shared zero page. The receiver gets a matching `buffer_bytes` field and receives into `buffer + at`. The length is capped both by the existing 1 MiB chunk and by `buffer_bytes - at`, and `at` advances modulo `buffer_bytes`, so a read never runs past the end and the position wraps exactly. With one slot the receive buffer becomes exactly one frame rather than a fixed 1 MiB, which is still the warm-cache case. With 16 slots both sides touch as much memory as the ring does.

I considered replacing the one-frame baseline outright. Keeping it is more informative, though: the pair of columns shows how much of the gap is cache and how much is the stream's own work. So the table gains a "plain, 16 slots" column and its own ratio, between the existing ratio and the memcpy figure. The loop adds a second `plain_rate` call inside the same interleaved run loop, with `slotted` taking the best over runs like the others. I will also update the comment to say the machine's load hits all of them alike. The header and the printf format both widen to match. `memcpy_rate` stays as it is, one frame.

There are edge cases to keep straight. `frames` can be as low as 20, which is fewer than two laps of 16 slots at the largest sides; that is fine, it just means fewer reuses. The receiver counts total bytes through `left`, independent of where it writes, so the loop ends on the same byte count as before. A short `recv` at a slot boundary is handled by the modulo. For big frames, 16 slots doubled across sender and receiver is real memory, which matches what the stream itself uses, so I accept it.

Separately, `record_stream_start` now takes the applied calibration maps before `n_frames`, since the recorder can publish the flat field and pixel mask. The benchmark has no camera and no corrections, so it passes a zeroed `AppliedMaps` compound literal, which should mean no maps. I still need to check that the stream treats empty maps as absent and adds nothing to the header, or the stream side gains cost the baseline does not.

To check the result, I will run the benchmark at the smallest and largest sides on both transports. I want to confirm that every run finishes, that the receiver drains exactly `frame_bytes * n_frames`, and that the 16-slot rate is no higher than the one-slot rate within noise. A short run with a sanitizer would pin down that the receive offset never writes past `buffer_bytes`.